Some lines in the q13 range helpers run past the project's column limit. The `enumerated` and `repeated` pipelines each sit on one very long line, which makes them hard to read in narrow editors and side-by-side review. They should be wrapped to the same layout as the rest of the reformatted code, with no change in behaviour.

Right now `enumerated` opens its pipeline on one line: it zips an `int64_t` iota with the forwarded range, then pipes that into a `std::views::transform` lambda that calls `console::labeled`, whose body continues on the following lines. `repeated` also fits on one line: it pipes an iota from 0 to `count` into a transform that returns the captured `value`. Both lines are too long for the column limit. The other files are being reformatted in the same pass, with long signatures wrapped and `requires` clauses moved. So these two should simply break before the `|`, with the transform indented under the `return` expression.

This is only whitespace. I am not splitting the pipelines into named locals, because that could change forwarding or lifetimes. Semantics, template constraints and lambda captures stay as they are. No new test is needed. The existing tests for `enumerated` and `repeated` should still pass, and a formatter check over the file should come out clean.